The crash handler keeps its module state in about a dozen separate file-scope variables: the installed flag, the dump options, the saved previous signal actions, the alternate stack, the script-stack writer, the in-fault guard and the prepared directory, uuid and path strings. They are hard to take in at a glance. Several other modules are being reorganised so that each keeps its private state in one named aggregate, and this one should match. Nothing about crash handling, dump naming or output should change.

Right now each piece of state in the crash handler is its own static in the anonymous namespace. `HostCrash_Install` sets `s_writeDump` and `s_fullDump`, builds the path if it is empty, returns early when `s_installed` is already set, and otherwise warms up `backtrace`, allocates `s_altStack`, registers it with `sigaltstack` and saves the old handlers into `s_previous`. `OnFault` checks and sets `s_inFault`, calls `s_scriptStack`, and then calls `WriteDump` if `s_writeDump` is set. `WriteDump` reads `s_uuid`, `s_directory` and `s_path`, which `BuildPath` fills in earlier, outside any fault, as well as `s_scriptStack` and `s_fullDump`.

Nothing is broken. The problem is that the state is spread out. You can only see what the module owns by scanning every declaration, and the same sort of module elsewhere is moving to one state object per translation unit. I want this file to follow that pattern, so that everything the handler depends on sits in one struct with default member initialisers, and every read and write goes through a single `s_state`.

I am keeping it as one plain object at namespace scope. A function-local static accessor would need a guarded first-use initialisation, and I don't want that anywhere near a code path that runs inside a signal handler. A class with methods would be a larger change than the job needs. The struct keeps static storage duration and internal linkage, so the handler touches the same memory in the same way as before. `inFault` stays `volatile sig_atomic_t` as a member, and the comment about the strings being prepared outside any fault goes with the string members. Some sibling modules mark their state `constinit`. I am leaving that off here, because the `previous` array of `struct sigaction` has no initialiser. Making this object constant-initialised would need more care than a simple regrouping.

The behaviour has to stay exactly the same. `BuildPath` must still trim trailing '/' or '\' characters only while more than one character is left. It must produce "uuid.dmp" for an empty directory, "/uuid.dmp" for the root, and "dir/uuid.dmp" otherwise, and it must still store the trimmed directory back. `HostCrash_Install` must still update the two dump flags before its early return, so a second call can change the options without installing again. `HostCrash_Uninstall` must still restore from the saved `previous` array and clear `installed`. The alternate stack is still allocated only once. Inside the fault path, the only things read are the members that were already read before. No new allocation or construction happens there.

Every reference in this file has to be renamed consistently. The sibling files each use the name `s_state` too, but each lives in its own anonymous namespace, so they cannot collide. The public functions `HostCrash_Install`, `HostCrash_Installed`, `HostCrash_Uninstall`, `HostCrash_SetDumpDirectory`, `HostCrash_DumpPath` and `HostCrash_SetScriptStackWriter` keep their signatures, so callers need no change.

A test should check that the observable behaviour is unchanged. After `HostCrash_SetDumpDirectory` with "dir", "dir/" and "dir\", `HostCrash_DumpPath` should return "dir/" followed by a 36-character uuid and ".dmp". An empty directory should give just the uuid plus ".dmp", and "/" should give a path rooted at "/". `HostCrash_Installed` should flip on after install and off after uninstall. A second install should not re-register handlers but should still take the new flags. Where the harness can fork a child that raises a signal, the script-stack writer should be called, and the dump file should appear at the reported path when dumps are enabled.